When a page asks for a print request, the view switches to the print list at once, even when the request has no items. The user loses the page they were on and gets an empty list. A request without items should leave the asking page as it is. The list should be shown only once its items, page counts and first preview are ready. Nothing should happen while the application is closing.

Today ShowPrintRequest only calls SetPage(kPagePrintList) and leaves all the work to the print list page. By the time that page finds the request empty or unable to open, the view has already moved, so the page that asked is gone. The fix is to do the work before switching. I'm adding an optional prepare hook to PageFunctions, wired through PageHandlers and MakePage like key and paint. ShowPrintRequest looks up the print list entry at kPagePrintList - 1, returns if app_.closing, calls prepare when it is set, and calls SetPage unless prepare returns false. A generic hook keeps the view free of print-list details, so it is better than special-casing that page inside SetPage.

Edge cases: a page without prepare still switches as before, and a false result changes nothing. Since OpenPrintRequest now records the per-item counts, ShowPreviewItem can reuse them and recount only when the page size or the number of items changes, or an item has no count yet. The print list's handlers still need checking so that they supply prepare and no longer open the request on show. Tests should show that an empty request keeps the current page and that a real one lands on the list with the first item previewed.